When the accounting protocol reads a large XML reply, such as a billing-code search returning about 7.5 MB, and no unescaping is asked for, it first makes a fresh cleaned copy as large as the reply. Only then does it parse. That extra copy on every call costs time and makes the allocator churn. The reply should be parsed straight from its bytes, and a reply that cannot be cleaned must still be reported as not clean, not as one that does not parse.

Today `xmlResponse` always goes through `GetCleanData(bytes, length, unescapeAll, passLimit)`. It then calls `createDictionaryForXMLData` on the resulting CFData. Without unescaping, `GetCleanData` only checks that the bytes are present, non-empty and UTF-8, then builds a new protected CFData. The byte overload of `createDictionaryForXMLData` already protects into a `thread_local` string, so the caller could skip the copy and hand it the bytes directly. The catch is that this overload returns null both for bytes it refuses and for text that does not parse. The caller needs to tell those apart so it can return `kAnswerNotClean` rather than `kAnswerNotDictionary`.

So I'm giving `ZVXML_Parser` a public `IsCleanable` that holds the one acceptance rule: non-null, length above zero, UTF-8. The byte `createDictionaryForXMLData` uses it, and so does the no-unescape path of `GetCleanData`. That way the two can't drift apart. The unescaping path keeps its own null and length check before decoding to a CFString. The transport gains a small helper that checks cleanability first and then parses from the bytes; with unescaping it keeps the old route.

A test should pin down that `IsCleanable` agrees with `GetCleanData(..., false, 0)` on ASCII, multi-byte UTF-8, non-XML UTF-8, a stray 0xFF byte, a cut sequence, empty input and a null pointer. A benchmark of the whole accounting call over the billing-code reply should show what the copy costs.